Every piece that turns volts into signal units does it in its own way. The format glue declares its own volts-to-signal conversion and its own parser for pin default text. The test host divides by ten on its own and reads numbers with strtod, which depends on the locale. The modules' plugin glue also repeats identity strings by hand.

The wanted outcome is one shared set of rules for volts, signal units and identity, so that every module and the test host agree with the modular host. The format glue's header comment should also describe every module, not just two.

Today the format glue header declares signalFromVolts, which finds the shortest decimal for a float in volts, divides it by ten in double and rounds to float. It also declares voltsFromText for pin-table defaults. VoltsParameters::signals() calls signalFromVolts for each volt value after a change. The test host keeps its own text-to-signal path through strtod, and it turns a signal back into volts by multiplying by ten.

Keeping these apart lets the glue and the tester drift from each other. Once pin tables carry numeric defaultValue entries, voltsFromText has no purpose. So I am removing both declarations from the format glue and including common/pin_values.h. VoltsParameters will call signalFromVoltsSetting from there, and the comment on the class will now say how the modular host reads a typed value. I am also marking set() as callable from any thread.

I am not keeping a glue-local wrapper that forwards to the shared function. That would leave two names for one rule. The Contour4 plugin still calls a conversion directly for its note level, and it will switch to the same shared function. Other modules' glue and the tester's signalFromText and voltsFromSignal still need a look to make sure they use the shared header.

The test should no longer call the free function. It should go through VoltsParameters instead. For 8.3 V it should pin down that the result is 8.3/10 computed in double, not the nearest float to 8.3 divided by ten. It should cover the values 8.3, 5, 3.7, -10, 9.4 and 0.05. It should also check that a later set() shows up in the next signals() call.